The tournament logic in the challenge window can only be exercised through live widgets. The host's check of whether the players online match the tournament file sits inline in the window's state update. The client applies each received tournament telegram straight onto the tree, the results list and the end-rule buttons, and decides whether a stage has a parent by comparing a tree item. I want both decisions to be plain, testable logic beside the tournament data code, with the window only drawing the outcome. Captions, trace lines and what a client shows must stay the same.

Today TFormCha::UpdateState reads the "Etappe" section itself when the start button is visible for a tournament. It compares the number of keys with Form1->CountOnlinePlayers() and asks Form1->IsPlayerNameTaken for each name. It then checks that every player stands at the same stage as the first and picks one of the German captions. On the client, TNETZ handles each kind-123 part by touching FormCha's widgets directly: it clears the tree, checks radio buttons, and adds stage items under a remembered root item that TournamentRootValid vets. None of this can run without a window. The end rule the host sends is also read by walking RB1..RB3 inside the network code.

For the host I keep the rule exactly as it is tested now, but phrase it as data. A list of entrants (name plus stage, in file order) comes from the ini file. The stage is clamped at 0 by the same max-with-zero that TournamentFileParts already uses for totals, so I pull that into a small stageOf helper and use it in both places. TournamentPlayersFit takes the entrants, the online count and a callback for "is this name online". That keeps Form1 out of it, and the caller decides what a missing Form1 means. The checks run in the current order and return the first failure: an empty file fits any count, fewer entrants than online is TooMany, more is TooFew, then WrongPlayers, then UnevenStages, then fewer than two online. The old code only compared stages when n was greater than 0. With an empty list the loop simply does nothing, so that guard is no longer needed. TournamentFitCaption maps each result back to the existing caption text, with CRLF kept, and returns empty for Fits.

For the client I could keep the widget code and just tidy it. But the real decisions are which parts are dropped and when the lists are emptied, and those should not hang on a QTreeWidgetItem pointer. So a TTournamentModel holds a Root flag, the root's name, the rule, the stage lines and the result rows. Apply returns a step plus whether the window must clear its lists. Mode 99 clears and closes. Mode 0 keeps a copy that already holds the host's tournament, only updating the rule, and otherwise clears it so foreign lists are not kept. Any other header mode starts a fresh root. A stage without a root, or one whose TournamentStageLine comes back empty because the options code is too short, is dropped with its own step. Totals and stage results become rows through TournamentRowOf.

Edge cases to watch: a Lock arriving before any header, which has to clear and report that; a stage arriving after Close, which must be refused because Clear resets Root; and the default branch for unknown kinds, which returns Ignored with no clearing.

Other pieces have to follow. The network code traces from the returned step, reading the last stage line from the model for the Stage trace, and the old endRule and root helpers leave it. FormCha needs an endRule() accessor and a HostTournament member, and ClearTournamentLists has to split into a pure widget clear plus a model clear. UpdateState calls the new fit function. Row equality operators help the comparisons in tests.

Tests should pin down the order of the fit checks with combinations that fail several at once. They should cover an empty file at zero, one and several players online, a missing or unreadable Etappe value counting as 0, and every caption string. For the model, they should feed sequences (header, stages, rows, lock, close, stray stages) and compare the returned changes and held lines against expectations.